Today a transformer only bridges NAD 27 and NAD 83, using NADCON. Every other pair of datums is refused, WGS 84 against NAD 27 or NAD 83 included. Only zones and the names nad27, nad83 and wgs84 can serve as sides. Users who work with other datums, or with systems they know by EPSG code, cannot convert at all.

The engine should instead use the EPSG transformations between geographic systems: grid shifts, Helmert and concatenated operations. It should choose a suitable operation for each point and let callers pin one operation by code. Sides should be accepted as EPSG codes. When a needed grid file is missing, the refusal should say so clearly, and the engine must never apply a step without its data. The public header must document all of this, including the new status meanings and error codes.

Today the header describes a narrow datum model. With ZV_DATUM_AUTO, the same datum on both sides needs no step. NAD 27 against NAD 83 gets the NADCON step. Any other pair, or a side with an unknown datum, is refused with ZV_ERR_DATUM, and the message names the size of the error that leaving the step out would make. ZV_OUTSIDE_GRID and ZV_NO_CONVERGENCE mention only zv_shift. zv_context_open lists con_dos.asc, zones.csv and the NADCON .las/.los files as the contents of the data directory. That model cannot express NAD 27 to WGS 84. The context now carries DatumData, a registry read once through call_once plus a grid cache under a mutex. The Side struct gains an EPSG CRS, a prime meridian and a degrees-per-unit value. The header has to catch up with that.

One option is to keep the hand-coded NADCON special case and add more special pairs. That does not scale. The registry files, geodetic.csv and operations.csv, already encode EPSG's Helmert, NADCON, NTv2 and concatenated operations. So I'll document AUTO as choosing among registry candidates. The candidates are ranked by stated accuracy first, then by the larger area of use, then by fewer operations, then by the lower code. Each point takes the first candidate whose area holds it and that succeeds. A point outside a candidate's grid falls through to the next one. A point in no area may still take a grid-only candidate whose grid has data there; otherwise it gets ZV_NO_OPERATION. When the registry files are absent, the old behaviour remains: NADCON between NAD 27 and NAD 83, and a refusal for every other pair.

The sides need careful wording. A geographic system from the registry is named "epsg:N", "EPSG::N" or the OGC URN. Its coordinates are latitude, then longitude, in the system's own angle unit, degrees or grads, counted from its own prime meridian. ZV_ARC_SECOND applies only to degree systems. Heights are not handled, and I'll say so plainly. Grid files are looked up by EPSG's name and its alternative names. The search covers the data directory, then ZONVERT_DATA, PROJ_DATA and PROJ_LIB (each a list separated by ':' or ';'), then /usr/share/proj on POSIX systems. Each file is opened once per context.

The refusals split in two. When no operation is known, or a side's datum is unknown, the error stays ZV_ERR_DATUM with the same error-size message. When operations exist but every one lacks its grid file, the error is ZV_ERR_GRID_MISSING, and the message names the files and where to put them. The options.operation pin runs its operation forward or reversed and does not check its area of use. A point outside the pinned grid gets ZV_OUTSIDE_GRID, so that status comment must now mention zv_transform. An unknown code, a code not between the two datums, or a pin combined with another datum option is refused with ZV_ERR_ARGUMENT. zv_transformer_open_ex's comment must list all these codes. ZV_NO_CONVERGENCE also covers the iteration of an inverse grid shift now. ZV_DATUM_27TO83 and ZV_DATUM_83TO27 remain the explicit seven-area NADCON shift of zv_shift.

Compatibility is the main edge. AUTO between spcs27 and spcs83 now reports ZV_DATUM_OPERATION rather than ZV_DATUM_27TO83. The tests expect EPSG:1241 over conus.las to give the same bits as zv_shift's NADCON. Callers who switch on the step value should be pointed at the explicit options if they need the old value.

Tests should pin several behaviours. AUTO must yield ZV_DATUM_OPERATION for the NAD 27/NAD 83 pair and for NAD 27 to WGS 84 UTM. The explicit NADCON options must still report their own values. NAD 27 to epsg:4149 (CH1903) must be refused with a message naming both datums. A bare code like "5003" against nad83 must still say the datum is not known. I also need tests for grid-missing refusals, for a pin that does not fit, and for a point outside a pinned grid.